The font resolver currently goes through the process-wide default fontconfig configuration. The host application may use the same library, so our lookups can disturb its state. We also cannot release anything when our library is unloaded, and the fontconfig side of font resolution is never cleaned up. Font lookup should keep its own configuration for as long as the font system lives and free it on shutdown. Resolved face names and styles must stay as they are today.

Today CFontSystem sets up only a FreeType library in its constructor and frees it in its destructor. The static resolve builds a pattern with family, weight, slant and scalable. It then calls FcConfigSubstitute and FcFontMatch with a null config, so fontconfig uses its global current configuration. That configuration belongs to the process. Anything the host application has set up or loaded is shared with us, and nothing of ours can be torn down when we unload.

I'll give the singleton its own FcConfig member, created in the constructor's initialiser list with FcInitLoadConfigAndFonts and destroyed with FcConfigDestroy in the destructor next to FT_Done_FreeType. resolve then has to stop being static so it can pass that config to both substitution and matching. Creating it lazily inside resolve would need more locking and would spread ownership around. Holding it for the singleton's lifetime keeps things simple. FcInitLoadConfigAndFonts can return null, for example when no configuration can be loaded. In that case resolve should return an empty CResolved, like the existing early return when the pattern can't be created, rather than quietly falling back to the global config. The callers of resolve probably already hold the mutex, but I should confirm that they call it on the instance now that it is no longer static.

A test should resolve a classic face name with bold and italic set, and check that a usable file and family come back, the same as before. Constructing and destroying the system should leave no fontconfig state behind. A config that fails to load should give empty results and not crash.